Several main-window commands are placeholders today. Choosing a new project opens a bare save-file picker. About shows a one-line message box with the version. Editing the watermark and the signature does nothing and always reports that nothing changed. Editing page advertisements does nothing at all. Users need the real editors: a proper new-gallery dialog that knows about existing files, a full About dialog, and editors for the gallery's image stamps, text stamps and advertisements. Then the gallery can be set up fully from the main window, and edits mark the project as changed when confirmed.

Right now `ChooseNewProject` builds a `wxFileDialog` with the gallery filter and overwrite prompt and returns its path. `ShowAbout` formats `ORV_VERSION` into a `wxMessageBox`. `EditWatermark` and `EditSignature` ignore their `CGallery&` and return false. `EditAds` is empty. The dialog classes for all of these probably already exist in the app and views layers. The frame just never got wired to them, so the fix is mostly plumbing plus the includes for the editing and stamp dialogs, the gallery, the file-system helper and the editing-logic header.

For the new project, I'd rather use the dedicated new-gallery dialog than keep the file picker. Its logic object, `CDlgNewGalleryLogic`, takes the current path and an existence check. I pass it a lambda over `FileExists`, so the logic stays testable without touching the disk. After `ShowModal` returns OK I read the result from `logic.GetPath()`, not from the dialog. Cancel still yields `std::nullopt`.

The watermark and signature editors take a raw pointer and a count: `GetImageStamps().data()` or `GetTextStamps().data()`, plus `CGallery::GetStampCount()`. That assumes each container holds at least that many entries. I should confirm the gallery sizes them that way, or the dialog could run past the end. Both return true only on `wxID_OK`, so callers mark the document modified only on confirmation. `EditAds` returns void, so its callers can't learn whether the user confirmed. The logic wraps `GetPageAdvertisements()` directly, and I still need to check whether it edits in place or only writes back on OK.

Tests should pin the existence callback the new-gallery logic gets, the nullopt-on-cancel path, and that stamp edits report true only for OK.